The window benches each repeat the same startup code: the child/parent split on the command line, the offscreen platform, the start-up report against the bare-window yardstick. They also disagree on the exit code. The Metrik bench prints its two reaction times against the limit but always exits 0 once start-up succeeds, so a missed limit goes unnoticed by scripts. Every window bench should start the same way and fail whenever start-up or a reaction misses its limit.

Today the Metrik bench's main handles everything itself. With one argument it builds a QApplication and calls showOnce(mode). showOnce hands any mode other than "metrik" to showYardstick. Otherwise it sets up a temporary XDG_RUNTIME_DIR and shows the frame. Without an argument it forces offscreen, runs reportStartup against kBuiltBase + "Metrik", and returns 1 if that fails. It then measures the text change and the category switch against kReactionLimitMicros and returns 0 whatever those numbers are. The Retorte, Wildnis, Gruppe and Reise benches copy the same skeleton, and only Wildnis and Reise carry an ok flag through to the exit code. I want one shared windowBenchMain in the bench support code. It takes the program name, a showOnce that no longer needs the mode, and a reactions callback that returns whether the limits held. The child mode comes from the lowercased program name, and the built path from VELK_BASE_DIR plus the name, which matches what Metrik used before.

This changes one behaviour. Reactions now run even when start-up failed, and both results decide the exit code. That is better, because one run reports everything. For Metrik, reactions returns change <= kReactionLimitMicros && switchCategory <= kReactionLimitMicros, so a value exactly at the limit still passes. Retorte and Gruppe return true for now. A check should confirm that running the bench with "metrik" shows the window, that any other single argument shows the yardstick, and that the exit code is nonzero when a reaction exceeds the limit.